When port 2 shows its packets in the list view, every arriving packet probably costs far more painting than it needs: more of the list than the new row, and perhaps the list's frame or the panel behind it. At high packet rates that is wasted work in the window. A packet should repaint only the row it adds, plus the row whose selection moves to it. It should repaint nothing when the new row lands below the visible part. The window must still show the list exactly as it is, with no stale rows or scroll bar left on screen.

The port-2 window tests already have a PaintCounter that installs an event filter on a widget and its children and counts paint events. For aPacketThatChangesNothingRepaintsNoTool a bare count is enough, because the answer there is zero. For the list a count says too little. A paint of one row and a paint of the whole viewport each count as one event, so I need the area that was painted. I will have the counter also add up the paint event regions, but only for the widget it was built on. The children paint in their own coordinates, so adding their regions in would be meaningless. I will also give the counter the widget as its QObject parent, so it is cleaned up with the widget and can be compared against parent() in the filter. A small areaOf helper sums the rectangles of a region, so I can bound the painted area in pixels.

Limiting repaints is risky in one particular way: a region that should have been repainted but wasn't leaves old pixels on screen. A paint count cannot catch that. So the test also compares what the window actually shows against a fresh rendering. It grabs the widget's rectangle from the window through the screen, which gives what the backing store holds, and compares that with widget->grab(). Both are converted to RGB32 before comparing. A null grab counts as failure, so a platform that cannot grab does not pass silently. I apply this check to the viewport, and to the vertical scroll bar when it is visible, because scrolling by a row is where stale pixels would most likely appear.

There are three cases, run as data rows. In the first, "В конец" (Check6) is ticked and the list is full, so the list scrolls and the new row is in view. In the second, Check6 is off and the list is full, so the new row stays below and nothing at all should paint. In the third, Check6 is off but there is room below the rows, so the new row appears in place. The test sends one packet first to learn the row height. When the list should be full, it sends enough further packets to overflow the viewport: its height divided by the row height, plus a few. It then waits until the screen matches the fresh grab, so the earlier activity has settled before the counters go in.

After the measured packet, the test checks that the last item reads "01 03 00 0A". It checks that the new row's rectangle intersects the viewport exactly when it should. If the row is in view, the test waits until the painted region covers that row. After a short settle, the painted area must be at most three rows times the viewport width, or zero when out of view. Three rows leaves room for the new row, the row that lost the selection, and one row of slack. The frame of List1 and the panel Picture11 must paint nothing, since they lie only under the scroll bars.

The fix itself belongs in PacketListView's append path. That code still needs a look to see whether it invalidates the whole viewport, relayouts, or touches the scroll bar geometry on every packet. Scrolling by one row should move the existing pixels rather than repaint them all.

Alongside this, ReceivePath now lives under terminal/window, so the include moves. The new helpers need QScreen and QScrollBar. The bench's serve mode gains a list view option and a paint census, so the same behaviour can be measured on the real window.